The host watch in the plug-in updater can leave a staged update waiting for a long time. When a host such as REAPER ends, a launcher sometimes reaps it late. Until then it lingers in /proc as an ended process, still named "reaper", and it still counts as a running host, so the update is held back. A host that ends between the process listing and the start of watching should not hang the watch either. Ended-but-unreaped hosts must count as gone, and an update must install whether the host is reaped at once or late.

The present test starts a real host by copying /bin/sleep to a file called "reaper", launching it with QProcess, and killing it with SIGKILL. It then calls waitForFinished, which reaps the child straight away, so the zombie case is never exercised. The default ProcHostWatch scans for every known host, which is why the staging test carries the note that other hosts on the computer would keep it waiting. That works in CI only by luck. The scan probably decides "running" from comm and cmdline alone, so a zombie whose name is still "reaper" looks alive.

The fix in the watch is to read each process's stat and skip the states that mean ended: Z for not yet reaped and X for dead. Parsing needs care, because the name sits in parentheses and may itself contain ") Z". The state has to be taken after the last closing parenthesis, not the first. The table test pins this down. The lmms row (Z) and the zrythm row (X) drop out. Qtractor (S) stays. Renoise, whose stat name reads "renoise) Z" but whose real state is S, still counts. Rows with no stat file at all must keep counting as running, because the existing expectations for Ardour, Bitwig, Carla, Mixbus and REAPER rely on that. The expected list therefore grows to include Qtractor and Renoise and nothing else.

For the real-process tests I'd rather not depend on QProcess, since it reaps behind my back. A small helper, ChildHost, forks a child under a host-like name in a given folder. It lets the test kill it, wait until it has ended, and reap it when the test chooses. I also want ProcHostWatch to accept the proc root and a list of host kinds, so that the test watches only the helper's own kind and is immune to other hosts on the machine. After the kill, quit must fire even though the zombie is unreaped. It then holds nothing, so running() must be empty and hosts() must not list its pid. Watching again while it stays a zombie should report at once that nothing runs, so quit fires once within a short wait. The test reaps at the end so no zombie is left behind.

The second gap is a host the watch cannot open a handle on. A listed pid may have no process behind it because it ended between reading the table and opening its pidfd. Treating that as quit risks being wrong against a fake proc tree, and ignoring it means never noticing the end. I'd fall back to polling /proc at an interval, made a constructor parameter so the test can use 20ms. The test writes a fake entry under a pid one above /proc/sys/kernel/pid_max, which no process can have. It checks that no quit arrives while the entry exists, removes the folder, and expects quit within two seconds with an empty running list.

I also insert a short qWait before asserting zero quits right after watch(). Without it, an event queued at once would go unnoticed and the assertion would pass vacuously.

The manager's staging test needs the same treatment. It should run once with the host reaped at once and once reaped late, expect the phase to be Waiting on exactly the helper's display name, and then go Idle with marker "2" installed either way. Each iteration removes the folder and resets the manager. The other fixture changes, such as the archives override and build info, are unrelated and need no work here.